The command-line loader only speaks of and accepts Intel HEX files. The tool is starting to read S-record and ELF files too. It also needs to take raw binary images, and those carry no addresses, so the operator has to say where the first byte goes. The command line needs a way to give that address for --info and for a normal download. It should refuse the address when there is no file to apply it to, and refuse text that is not an address. The usage and error messages should say "firmware file" instead of "HEX file", so they no longer mislead people who give another format.

Today the option parser knows only HEX files. The "nothing to do" message, the --dry-run check, the file count check in parseCliOptions, and the one-file check in infoOptions all say "HEX file". There is no option that carries an address for a file. The new firmware file reader tells Intel HEX, S-record and ELF apart by their content, and it can treat a file as a raw binary image when a base address is given. The CLI has to supply that address. Without it, a .bin file is refused with a message telling the operator to pass --base.

I add a --base option with an ADDRESS value name. Its help text says what it is for: it is required for a binary image and refused for other formats, because those formats already say where their data goes. I keep the format check in the loader, not in the parser. The parser never reads the file, and formatFor already throws a clear error for a base given with a HEX, S-record or ELF file. Here I only parse the number. Rather than write another hex/decimal reader, I reuse FirmwareFile::parseAddress, so the CLI and the rest of the program read addresses the same way. It returns an optional, and an empty result becomes an error: the range 0 to 0xFFFFFFFF, the 0x-or-decimal forms, and the text the operator typed in quotes.

Both paths that take a file need the value. I put the reading in a small helper, readBase, which returns an error string and fills options.base. I call it from infoOptions and from parseCliOptions right after the file is taken. In the main path, a base with no file is an error of its own, because the address would have nothing to apply to. In --info there is always exactly one file, so that check is not needed there. Whether other requests, such as history, should refuse --base probably deserves a look. As far as I can tell, they simply never read it.

The wording changes are straightforward. "give one HEX file", "--info needs one HEX file", "--dry-run needs the HEX file" and the "nothing to do" line all become "firmware file". The counts and the rest of the text stay as they are. The options struct needs an optional base field, and the code that hands options to the loader must pass it through. That lives elsewhere, and I need to check that it is wired up.

Tests should cover several cases. --base 0x08000000 and its decimal form parse to the same value. Bad text, such as an empty string, non-digits, or a value above 0xFFFFFFFF, produces the quoted error. --base with no file is refused in the main path. --info accepts --base together with one file. Leaving out --base leaves the field empty. The reworded messages should also be checked wherever tests compare error text.